The command line cannot compare two backup archives, or a backup against what a controller currently holds. The dry-run switch only helps setup_channel, so put_backup cannot preview its effect without pushing. A tool that drives this CLI also has no structured stream to read progress, log lines and the cause of a failure from; it has to scrape standard output. I want a second backup file to be accepted for comparison, dry-run to mean "compare, push nothing" for put_backup, and a way to name a file descriptor that receives JSON event lines. Standard output must stay the same whether or not that stream is on. The help text should describe all of this, including line auditing.

Today the parser maps most long options to an OptionCode and stores the raw optarg string in CliOptions. Most options echo a line such as "FIRMWAREFILE=%s" as they are parsed. Backups can be read in with backupfilein, but there is no second path to compare against. There is also no option that names an output descriptor for events. The help table describes dryrun for setup_channel only.

I will add two options in the same style as the others. "comparewith" gets its own code, stores its value in a new optional string, compare_with, and echoes "COMPAREWITH=%s" the way its neighbours do. "eventsfd" gets a code and is stored as events_fd, kept as typed like tftp_block_size. Converting it to a number and checking it is left to whatever opens the descriptor, not the parser. The one deliberate break from the pattern is that eventsfd echoes nothing. The point of the event stream is that a wrapper can turn it on without changing what standard output shows, so an echo line would break that. I will leave a comment saying so, because the missing echo otherwise looks like an oversight. The new enum values sit next to related codes. Since the switch matches on the names, their position only matters if something depends on the numeric values, and that probably needs a quick look.

The help entry for dryrun becomes a two-line entry: I continue the string literal onto a second tab-indented line for put_backup, so it stays a single table element. I also add entries for compare_backup, comparewith, audit_lines and eventsfd. The dry_run comment in CliOptions should mention put_backup too. The actions themselves, and the code that writes events to the descriptor, live elsewhere and need wiring to these fields.

The help test compares the full help output exactly, so it must be updated to match the new text. Tests should also check that --comparewith fills compare_with and echoes its line, and that --eventsfd fills events_fd while leaving the echoed output unchanged.